A prestressed girder's verdict under its given load only judges the downward combination, the permanent loads with gamma_G plus q with gamma_Q. A smaller moment can be worse for it, for example a deflection beyond L/100 without q but within it with q. The check should judge the other combinations of the permanent loads with and without q quietly, then report the one that decides.

Today the pass for the given load runs once, for the downward combination, and prints as it goes. In head_tests, a non-positive MBRUCH with K3 == 2 goes to Stage::ReturnRules. In stiffness_report, when K3 == IU + 2, diagrams are drawn unless floorStep holds or the picture guard refuses. The plan is to run each of the other combinations through the same stages as a silent pass, marked by a probing flag. The other option is a separate, lighter evaluation, but it would have to repeat every limit: eta,kr, the deflection against L/n, M_Rd/M_Ed,res in a critical section placed again for each combination, and a state in every section.

Reusing the stages means every place that prints or ends the call has to know about probing. In this file, a combination with no positive moment has to end its probe at Stage::ProbeEnd instead of reaching the return rules. Its pass must also draw no diagrams, and that should not use up the picture guard. lost_step, stateless_step and the progress lines elsewhere need the same care. Tests should pin down two things. First, a probe with MBRUCH <= 0 ends quietly. Second, the given-load pass still draws its diagrams exactly as before.